When I press Ctrl-C on krvhost running under `timeout`, the terminal sends SIGINT to both processes. `timeout` then passes its copy on a moment later, and krvhost takes that copy as a second signal. It exits at once, with the channels left open, when it should have stopped in order.

Copies of the first signal should count as a single stop request. Only a signal that comes after the "stop announced" line should force an immediate exit.

Two more things are needed. A stop should also end waits that would otherwise outlast it, such as an IPC open retrying for a creator. And an immediate exit should kill every kernel build's compiler, not only background builds.

Today `watch()` reads signal bytes from the stop pipe. The first one calls `request()`. After that, `poll` waits `stop_hint_after_ms`, and when it times out the hint line is printed and `hinted` is set. Any later byte, though, goes straight to `krv_kernel_abandon_background_builds()` and then `_exit`. It does this whether or not the hint has been shown.

A terminal's Ctrl-C reaches the whole foreground group. So `timeout` and krvhost each get SIGINT, and `timeout` then forwards its copy. That second byte arrives within milliseconds and kills the run before the VM loop has any chance to close channels. The fix is to ignore bytes while `!hinted`, so that only a signal after the announcement exits at once.

There is a catch once copies are ignored. If each copy restarted a fresh 1000 ms poll timeout, a stream of copies would put the hint off forever. So I record a deadline, `hint_at`, when the first request is made, and compute the remaining milliseconds on each loop, clamped at zero. I'm switching the constant to a `std::chrono::milliseconds` so the arithmetic against `steady_clock` reads naturally.

I also want stopping to be visible to code inside the module. `request()` now raises `krv_platform::request_stop()`. The IPC opener's retry loop checks `stop_requested()` and gives up at once, instead of spending its 5 s retrying while the host waits. Flagging this at the platform level seems simpler than threading the run-stop object into the IPC code.

On the kernel side, the old abandon call only stopped the background builder. A sync build on a script's thread could leave a compiler running past `_exit`. Its replacement, `krv_kernel_abandon_builds()`, covers every build and waits up to a bounded patience. The header and the other exit paths in the script runner need to switch to it, including a call before the signal handlers are restored at the end of a run.

Tests should pin down the following. Two SIGINTs a few milliseconds apart still lead to an orderly stop with exit 130. A SIGINT after the hint line exits at once with KRV_RUN_SIGNALLED plus the signal. Repeated early copies don't delay the hint past roughly a second. And an IPC connect pending on a missing creator fails promptly after a stop.